The codebase puts the opening brace of a function definition in two different places. In the file-system test file every helper and test method opens its brace at the end of the signature line, while the project is moving to putting that brace on a line of its own. The mix makes diffs noisy and means the formatter keeps rewriting unrelated lines whenever someone edits the file. These tests should follow the project's function-brace style, with no change to what the tests do or check, so that later edits touch only the lines that actually matter.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers `names`, `makeFifo` and `makeSocket`, and each `TestFileSystem` slot from `listOrdinaryFiles_keepsRegularFilesAndLinksToThem` through `readWholeFile_tellsMissingFromUnreadable`, including the `_data` row providers. The bodies themselves are consistent and need nothing. Only the placement of that one brace disagrees with the style the rest of the project is taking up, where the brace of a function definition goes on its own line.

The reason this matters now is that the neighbouring files are being brought to the same layout at the same moment: the file-system implementation, the temp-file tests and the listings code all get the brace moved down. If this file stays as it is, it becomes the odd one out. The next person to touch it will then either get a large formatting churn mixed into their real change, or have to fight the formatter. Doing it in one pass together with its siblings keeps history readable.

I could hand-edit only the functions someone is likely to touch, or leave tests alone because they are "just tests". Both leave the inconsistency in place and cost more later. The mechanical approach is the sensible one: move the opening brace of every function definition in the file and nothing else. The test logic, the `QTest::newRow` tables, the expected error codes in `createFolder_failures_data`, and the `QCOMPARE`/`QVERIFY` calls all stay word for word.

The edge cases are about what must not move. The class declaration with its `private Q_SLOTS:` section is not a function definition and keeps its layout. The `namespace {` opener stays as it is, and so do the brace initialisers such as `sockaddr_un address{}`. The braces of control blocks inside bodies also stay. Multi-line initialiser lists like the `QStringList unusual{...}` literal in `listOrdinaryFiles_unusualNames` are expressions, not definitions, so they stay put too. I also keep the `names` helper's return and loop untouched, so the strings compared in the listing tests are exactly the same.

Alongside this file, the implementation and other test files get the same treatment. The listings file also carries a real change to how `Listings::sort` orders rows, now going through `m_collation.order` instead of building sort keys by hand. That is a separate concern I keep out of this test file; I should still check that some test covers the new ordering path. Any formatter configuration that encodes the brace rule probably needs a look, so that future runs keep producing this layout and do not flip it back.

For verification there is nothing new to assert in this file, since behaviour is unchanged. What should hold is that the test binary builds and every existing slot, including each data-driven row, runs exactly as before. A formatting check over the tree, if the project has one, is the thing that actually pins the style down: running it over this file should report no differences afterwards.